When the HTTP server starts another program while it is running, such as a CGI program or the installer, that child inherits the server's sockets. It gets both the listening socket and any client connection that is open at that moment. The child then keeps the port bound after the server closes it, and it can keep a client's connection alive after the server has finished with it. Restarting or reinstalling can fail because the port still looks busy. No program the server starts should inherit the listener or an accepted connection.

Today `HttpServer::Start` opens the listener with `acceptor.open(...)` for v6, falls back to v4, or uses the bound address's protocol. `DoAccept` uses `acceptor.async_accept`. Neither path asks for close-on-exec. The new socket comes from asio's own `socket()` and `accept()` calls, so it stays open across `exec`. Any child the process forks and execs while the server is up inherits the listening descriptor and whatever connections are open at that moment. The port stays held after we close our end.

I could call `fcntl(FD_CLOEXEC)` right after open and after accept. The member service does exactly that with the httplib socket. But that leaves a window: another thread that forks and execs between `accept` and `fcntl` still leaks the descriptor. I would rather create both sockets with the flag set atomically.

For the listener I'll write a small helper that calls `::socket` with `SOCK_STREAM | SOCK_CLOEXEC` and `IPPROTO_TCP` for the requested family and hands the descriptor to the acceptor with `assign`. If `assign` fails, the descriptor is closed. It replaces the three `acceptor.open` calls, and the rest of the setup stays as it is: the v6_only option, the v4 fallback and reuse_address. The helper also sets `native_non_blocking(true)` on the acceptor.

For accepting I'll switch from `async_accept` to `async_wait(wait_read)` and then call `::accept4` myself with `SOCK_CLOEXEC`, writing the peer address into the existing `peer` endpoint. It needs to be reset first, with `capacity()` as the length and `resize(len)` afterwards. The non-blocking flag matters here. A client that connects and then resets before we reach `accept4` would otherwise block the I/O thread. With the flag set we get `EAGAIN` or `EWOULDBLOCK`. Those, together with `ECONNABORTED` and `EINTR`, should just re-arm `DoAccept` without going to the retry timer.

Any other `errno`, most likely descriptor exhaustion, becomes an `asio::error_code`, so it falls into the existing 50 ms `acceptRetry` branch. If assigning the fd to a `tcp::socket` fails, I close the fd myself and let `ec` take the same path. The early return on `!acceptor.is_open()` stays first, so shutdown behaves as before. The socket is now built from `io` inside the handler and then moves on to whatever follows. I should check that the rest of the handler still accepts that socket as it did the one `async_accept` handed in. This also needs `<netinet/in.h>` for `IPPROTO_TCP` and `<cerrno>`.

For the test, start the server, connect one client, and wait until at least two sockets are on the port: the listener and the accepted connection. Then list the socket inodes a child would inherit and assert that none of them belongs to the server's port. This covers both the listener and the accepted connection.